The POSIX platform code has several hand-written loops that write a whole buffer to a file descriptor. They are in the console's emergency reset, in console output, in the safe-write path and in the line filter's signal path, and each handles short writes, EINTR, EAGAIN and zero-byte returns a little differently. I want a single shared write-everything routine that all of them use. That way a fix or a behaviour change lands in one place and the callers stop drifting apart.

Right now this console file has two loops of its own. The one in `endProcess` retries on EINTR and gives up on any other error or on a zero-byte return. The one in `consoleWrite` also retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls stdout for POLLOUT and tries again; any other error makes it return quietly. Elsewhere, `writeAll` in the safe-write code sets errno to EIO when a write returns zero. `writeAllSignalSafe` in the line filter takes an ssize_t count. These are the same job written four ways, so I'm moving them into one shared header, and each caller just includes it.

The shared routine has to be usable from signal handlers, because both `endProcess` and `removeLinesSignalSafe` run there. So it can only use async-signal-safe calls: write, poll, errno. It needs an opt-in mode that waits on a full non-blocking descriptor, which only `consoleWrite` wants. By default it should fail on EAGAIN instead of blocking, so a signal handler never hangs. It should report success or failure as a bool; the console callers cast that away because there is nothing useful to do when the terminal is gone. I also need to check that it keeps `writeAll`'s EIO-on-zero behaviour, since callers of the safe-write path may read errno. Tests should cover partial writes, EINTR retries, a zero-byte return reported as failure, and EAGAIN failing by default but waiting and finishing in the wait mode.